When the USB link is closed right after a frame is sent, that frame is lost. A typical case is the request that takes the device out of programming mode, which leaves the device stuck in that mode. A frame handed over before closing should still be sent.

Right now Shut takes mutex_, sets stop_ and clears outbox_ straight away. Any frame still queued is discarded. WriteLoop also checks stop_ inside its transfer loop, so a frame it has already popped gets cut off partway through. So SendFrame followed at once by Disconnect often never delivers the leave-programming-mode request. A plain wait on outbox_ being empty is not enough, because the writer pops the frame before transferring it. I'm adding a writing_ flag, set under the lock when the frame is popped and cleared afterwards, plus a drained_ condition variable that the writer notifies.

Shut waits for an empty outbox and no active write, with a limit of kDrainMs, 500 ms. That way an unplugged or stalled device can't hang closing indefinitely. On timeout it falls back to the old behaviour of stopping and clearing the queue. The header also needs the new members. A test should send one leave frame, disconnect immediately, and check the fake device saw exactly one fcLeaveProgMode request.